The PDF canvas builds raw PDF syntax by hand in several places. The contents page assembles link annotation dictionaries as strings, and the canvas state also lays out the page tree nodes and each page dictionary itself. This scatters knowledge of the PDF object format across the listing code and makes it easy to get wrong. The listing code should describe sheets and links, and the document layer should own all PDF object writing.

Right now writeTableOfContents builds a /Link /Annot dictionary string for each contents row. It uses PdfNumber for the rectangle and PdfDestination for the target, then appends the result to the state's annotations string. endSheet later splices that string into the /Annots array of the page dictionary it writes by hand. writePageNodes walks a PdfSheetRun and writes one /Pages node for every PdfSheetGroup sheets, pointing each node's /Parent at the state's pages object. startSheet reserves those group nodes and sheet objects directly on the PdfFile. So the canvas state carries catalog, pages, sheetParent and annotations only to stitch the tree and its links together. Since the state now holds a PdfDocument instead of a PdfFile, with startSheet and endSheet going through it, the natural move is to hand each link to the document as structured data. I'll pass the four rectangle coordinates and the mark, and let it write the annotation with the page. writePageNodes moves with the tree and no longer belongs here.

The rectangle must keep its orientation: bottom is sheetY(top + rowHeight), top is sheetY(top), left is area.left() plus the placement's dx, and the width is scaled by m11. Wherever the links are written, a sheet with none should still get no /Annots entry. The PdfSheetRun and PdfSheetGroup declarations leave the state header, so whatever now owns them has to provide them, and the callers of writePageNodes still need a look. A test should open a generated file and check several things. Each contents row should carry a link with the expected rectangle and destination. Sheets without links should have no /Annots. The page tree should still group sheets into nodes of PdfSheetGroup with correct counts and parents.